After an edit, undo/redo or snapshot restore changes the singer placed at clock 0, the track's language stays whatever it was before. Once the song is saved and reopened, it follows that singer instead. The track's language should follow the start singer during editing too, so a live session matches a reopened one.

Today CommitEdit updates the length, sets the modified flag and hands the action to the undo manager. Nothing touches the initial language, so GetLanguageAt falls back to a stale GetInitialLanguage when there is no singer icon before a clock. I want one helper on the track that walks the singers at clock 0 and takes the language code of the last one. It sets the initial language only when that code is 0 or 1, so a track without a start singer, or with an odd code, keeps its language. CommitEdit calls it after UpdateLength. Swap and RestoreTrackSnapshot call it after reloading events, because undo/redo and snapshot restore bypass CommitEdit.

Keeping this in one place is simpler than having each singer-editing operation patch the language itself. I think the loading path sets the language elsewhere, which probably needs a look. Tests should cover: change the start singer and check the language; undo it and check the language returns; save and reopen and check it matches.